Feeding a data port from a buffer means one forced whole write of a 64-bit register per word. Each word goes through the full register-write path, which is slow for large buffers. I want a way to stream many words from a byte buffer into one such register. It should cost no more than plain stores wherever the hardware access allows that, and it must leave the register's shadow state exactly as the same sequence of ordinary forced writes would.

Today a caller pushing a buffer into a port loops over `Register::writeRegister(word, status, true)`. Each iteration goes through the map's `HardwareAccess::writeRegister` with status handling and updates the register state. For some registers, that per-word state work changes nothing. If a register is write-only or read-write, has no fields, is 64 bits wide and keeps no shadow bits (`keep == 0`), every forced write ends with shadow 0, nothing pending and clean, whatever value was written. Only the stores themselves matter. So I add a stream object that decides once, at construction, whether that holds and whether the register is in the window. If so, it asks the access for a direct store address. The new virtual defaults to null, so existing accesses keep the ordinary path unchanged. On the direct path each word is one `memoryWrite64`. The state is settled once, in the destructor, and only if some word was actually stored. A zero-count stream leaves the state untouched. The stream needs `TableMap` internals and `Register::map_`, so both classes befriend it.

Edge cases: words come from unaligned bytes, so I copy them with memcpy and require a little-endian target. The fallback stops at the first fatal status. The direct path cannot fail and leaves the status alone, but both paths return early on a status that is already fatal. Tests should pin down several things. The fallback must match per-word forced writes, including stopping on failure. The direct path must store every word in order at the given address. Shadow, pending and dirty must be settled after destruction, and a zero-count stream must change nothing.